Once receipt numbering is set, the "Καθορισμός αρίθμησης των αποδείξεων" entry disappears and never returns. If the counter later reaches the largest number, so no further receipt can be issued, the practice has no way to fix the numbering. The entry should reappear whenever numbering is unusable, including when this happens while the app is running.

Right now TForm3::CheckNumbering only ever hides N8 and sets NumberingFixed when Settings::numberingDefined says the numbering is fine. If it later stops being fine, nothing shows N8 again or clears the flag, and the check only runs when something calls it, so a counter that climbs to the maximum during a session goes unnoticed. I'll make the function set N8's visibility and NumberingFixed straight from `defined` in both directions. I'll also re-run the check on the N6 menu's aboutToShow, since the counter moves with each receipt. A practice that can't be read at that moment throws DbError, which I'll swallow so the menu keeps its current state.

The test sets LAST_APODEIKSH to 9223372036854775807 and expects N8 visible and the flag false. I check this once through a direct CheckNumbering and once through emitting N6's aboutToShow. Then I step the counter back one to 9223372036854775806 and confirm the entry hides again.